Every window builds its bundled icons and pictures on its own, straight from resource paths, so there is no one place that decides how a packaged picture becomes an icon. The result dialog's car picture and OK button are among them. I want all bundled pictures to go through one shared route, so they look the same everywhere, including on HiDPI screens.

Today `ResultDialog` builds a `QIcon` directly from ":/exam/car.png" and turns it into an image through `pixmap(QSize(192, 192), devicePixelRatioF())`. It also builds the OK button's icon straight from ":/exam/ok.png". The exam window, question panel, statistics window, ticket catalogue and settings menu do the same with their own paths. Any change to how bundled pictures are loaded would have to be repeated at each call site. I'm adding one shared helper that returns a `QIcon` for a resource path and routing every call site through it. Wrapping pictures elsewhere is the other option, but the comment notes that going through `QIcon` is what picks up the "@2x" drawing. Returning a `QIcon` keeps that true, and the existing `pixmap(...)` calls can stay as they are.

Some call sites hold the icon in a function-local static, as in `ExamWindow::fillQuestionList` and `setItemState`. So the helper must work once the application exists and must not depend on any particular widget. A test should check that the helper gives a non-null icon for each path in use. It should also check that asking for a pixmap at ratio 2 still yields the high-resolution drawing, as plain `QIcon` probably did.